The level grids show each column at a fixed pixel width, and that width ignores the grid's font size. At a larger font the columns are too narrow and their text gets cut, with no way to read the rest without widening the column. Column widths from the settings file should keep their meaning, and the 10..70 limits should still apply to them. On screen they should scale to the grid font, and any cell whose text is cut should show its full text on hover.

Right now the constructor resizes each header section to `gridColumns(...)[i].width` in raw pixels. `setColumnWidths` writes the restored widths straight into the header, and `setGridFontSize` changes only the row height. The settings file stores widths in design pixels, so a changed font makes them wrong. I'll have the grid keep `designWidths_` as the source of truth, along with a `ColumnScale` built in `setGridFontSize` from the average advance of `charWidthSample()` and the cell text margins from the style's focus frame metric. `showDesignWidths` maps each width through `toScreen` and is rerun on every font change, so the widths follow the font instead of being fixed once. The title column, index 1, is skipped and then filled by `fitTitleColumn`. `columnWidths()` stays in screen pixels. The startup code restores through `designWidths()`, with the grid width and the scroll bar converted by `toDesign`, so the 10..70 limits apply in design units.

For cut text I'll override `viewportEvent` to catch tooltip events. `cutCellText` compares the delegate's size hint with the cell rect, which also covers bold rows in their own font. When the text fits, the tooltip is hidden and nothing shows. The test should pin the restored design widths and check that shown widths equal `scale.toScreen` of them. Converting user-resized columns back to design pixels probably still needs a look.